The LED calibration and lighting loops decide whether to keep going by comparing a shared integer run state against magic values, and each place compares differently. The LED position mapping checks `== 0` on entry but `!= -1` inside its loops, the basal power calibration checks `!= -1`, and sending camera LED powers requires `== 1`. Every loop should ask one question, "has a stop been requested?", and get the same answer, so that aborting or ending a run stops all of them consistently.

Today `mapLedPositions` reads `m.runState`, which appears to encode the run phase as 0, 1 or -1 (idle or done, running, calibrating). On entry it stops only when the state is 0, but before each column, before each row, and before the band passes and the file write it stops whenever the state is not -1. So the function admits a state it then rejects at the first loop check. The basal calibration, the autocalibration and the camera power sender each have their own variant, so every function encodes its own view of which phases count as "keep going". That is the real cause: loops reason about phases when all they need is a stop signal.

I don't want to just make the comparisons agree. The next caller would pick a new constant again. Instead I give each run a `stop` token and have every check call `stopRequested()`. The RunPhase tests say the token is not stopped while the phase is Running or Calibrating, and is stopped otherwise. The token is held by value and still sees a run end while a loop waits. One behaviour differs: mapping now continues during a normal Running phase, where the old `!= -1` checks would have stopped it. I think that is fine, but it needs a look at the callers.

Other places change with this. `SendCameraLedPowersFromFile` takes the token. The autocalibration used to skip sending powers outside a run only because of the `== 1` test, so it needs an explicit `duringRun` flag to keep that. The lighting round's `running()` becomes "not stopped". Tests should pin down which phases hold the window and that a token taken early sees a later End.